Grid labels on the same row can touch edge to edge. Adjacent segment or scale numbers then run together and read as one longer number. A label that would sit too close to the one drawn before it on its row should be left out, so the numbers stay visibly apart.

Today the label lambda in DrawLines draws from the right end and tracks rowLeft, the left edge of the last label drawn on that row. It skips a label only when left + extent.cx > rowLeft. So a label whose right edge lands exactly on rowLeft is still drawn, flush against its neighbour. With narrow digits, two numbers like "8" and "16" then read as "816". The simplest fix is to require a minimum gap in that same check, by adding a named spacing constant next to LineTop and LevelStep, rather than padding the text or changing the line step. Using a named constant keeps the gap in one place. The rule stays per row, and it compares only against the label drawn before it, as it does now.

The header comment for DrawGrid needs to say "overlap or crowd", and the comment in DrawLines needs to say "or come closer than LabelGap". The test helper LabelsAndLines mirrors the rule with bottomBox.right <= bottomRowLeft and topBox.right <= rowLeft. It needs the same 4-pixel margin, or it will expect labels that are no longer drawn. A test should pin the boundary. A gap of exactly 4 pixels is shown, and 3 pixels is left out, on the bottom row and on both alternating top rows.